The axis-label helpers in this header, the number and date-time formatters, and the scale class use leftover naming: capitalised free functions such as FixedLabel and ThinLabels, a T-prefixed struct TLabelExtent, and a Tsp_-prefixed class. This doesn't match the lower-camel-case, unprefixed style the rest of the code is moving to. Bring these names in line so that readers and callers see one consistent convention.

This header declares the label helpers with capitalised names: FixedLabel, ExponentLabel, DateTimeResolution and ThinLabels. It also declares a TLabelExtent struct. The comment above FixedLabel refers to ExponentLabel by name. Sibling code follows the same pattern. The scale class is Tsp_Scale, with methods like ApplyRange and CalcTicks. The pattern formatters are FormatFloatPattern and FormatDateTimePattern. The helpers in anonymous namespaces are Decade, DropTrailingZeros, Fits, RoundInt and so on. I want functions and methods in lower camel case and types without the T/Tsp_ prefixes, so the struct becomes LabelExtent.

This is a pure rename with no change in behaviour. The signatures, the LabelExtent fields, the kLongestFixedLabel constant and the doc text stay as they are. The one exception is the comment's reference to the renamed exponent function, which has to follow the new name. Every definition has to move in step with its declaration, and so does every caller: the implementation files, the Scale code, and the tests that call formatFloatPattern, formatDateTimePattern and dateTimeFromQDateTime. Other call sites, such as plotting widgets, probably need a look as well. The existing tests should still pass unchanged apart from the names. That is what pins down that formatting and thinning output stay identical.